When the first press of a quick pair closes a message box that lay over the list, or lands in another window, the second press at the same spot still reaches the list as an ordinary press. The entry under the pointer gets selected and the list takes the focus, as if the user had aimed at it, when that press was really the end of a gesture meant for something else. That whole second gesture, its press, any moves with the button held and its release, should go nowhere. The focus should stay put. The user's next click on the list should then work as a normal click.

The test `doubleClicSelonLaFenetre` fires two presses at one screen point within the double-click time. The first goes to the list, to a box that it dismisses, or to another window. The second is a plain `CliquerDansFenetre`. Today the test expects the viewport to see exactly one press in every case. It also expects row 1 to be current and the list to hold the focus afterwards, and `itemDoubleClicked` to fire only when both presses land in the list. So when the first press went elsewhere, the second press is treated as a fresh press on the list. That selects the item and steals the focus from `saisie`.

That is the behaviour I want gone. The second press belongs to a gesture the user started outside the list. Letting it through makes a dismiss-then-click look like a deliberate pick. The suppression itself probably lives in the platform event handling. Here I only pin down what must come out of it. Dropping just the press is not enough. If the moves and the release still arrive, the list gets a release with no matching press, or a held-button move that might start a drag or a rubber-band selection. So the whole gesture has to be swallowed until the button comes up. Whether the handling code already tracks that state still needs a look.

For this, the test needs a more realistic second gesture than a bare click. I send a press, a one-pixel move with the button held, as a real hand would make, and then the release, all on the window handle at the mapped local point. I extend the event filter helper so it also counts releases. I add a spy on `itemClicked`, because an orphan release could otherwise produce a click signal.

When both presses land in the list, nothing changes. Qt delivers the second press as the double click alone, so the viewport sees one press, one double click and two releases, one per click. A single `itemClicked` fires, row 1 is current and the list has the focus. In the other cases the list must see no press, no double click and no release, and no click signal. The current row must stay at -1 and the focus must remain on `saisie`.

The test then needs one more check: that the swallowing ends with the release. A following `CliquerDansFenetre` at the same spot must reach the list as an ordinary press, not as a double click paired with the swallowed one. The press count becomes two for the list case and one otherwise, and afterwards row 1 is current and the list holds the focus in every case.